The Earth series sums go wrong for instants far from J2000 on machines with AVX2 and FMA. The vector cosine only holds while its arguments stay below about a million radians, and nothing checks this, so distant dates can quietly give different answers from the scalar path. Very large or extreme finite times can also overflow the powers of tau into infinities or NaN. Wanted: the vector path should agree with the scalar reference wherever it is used, and every finite time should give a finite longitude, latitude and radius. The same cosine-sum kernel should also be shareable with the other vector code.

Today `EvalueCoordonnee` turns Julian centuries into millennia with `tau = T / 10.0` and hands every series to whatever `Sommateur` it gets. On a capable processor that is `SommeAVX2`, which lives here as its own AVX2/FMA routine. It loads eight terms per step into two four-lane sums, walks the series backwards so the large leading terms come in last, and pads the tail with zero amplitudes. `Vectoriel::Cos4` underlies it, and its range is limited: the arguments B + C tau must stay below 1e6 radians. Nothing here enforces that. Once |tau| times the largest frequency passes that bound, the vector sum departs from `SommeScalaire`. Separately, `tau` is not bounded at all, so its powers up to the highest alpha can overflow for extreme finite T.

The vector header now declares `Vectoriel::SommeCosinus(A, B, C, n, tau)` with exactly this contract: eight terms at a time, arguments below 1e6. I reduce `SommeAVX2` to a plain call into it. The kernel, its `target("avx2,fma")` attribute and its reversed summation order move out of this file, behind the declaration in the vector header. I should confirm that the new definition keeps the backwards order and the way the lanes are combined at the end, so that results don't shift.

For the range I want a guard that costs nothing per call. The bound depends only on the largest |C| in the theory, so I compute it once as a constexpr maximum over `SeriesL`, `SeriesB` and `SeriesR`. A tau is inside the vector domain when |tau| times that maximum, plus 7, stays under 1e6. The 7 probably covers the phases B, which should be under 2π, but I should check that against the tables. Outside the domain, `EvalueCoordonnee` swaps its `somme` for `&SommeScalaire` for that coordinate. One alternative is argument reduction inside the vector kernel, but that adds work to every term and changes rounding near J2000, where almost all calls land. Another is to clamp tau to the vector domain, but that would silently give a different date's answer. Falling back keeps the results equal to the reference everywhere. The cost is only speed, and only for dates thousands of years out, where the theory has little meaning anyway.

For finiteness, T is clamped to ±1e6 centuries before dividing, so tau is at most 1e5 and its highest power stays far from overflow. This fits what the header now promises for the position driver: beyond ±1e6 centuries the instant is held at the bound. A clamped T still lies far outside the vector domain, so the scalar path handles it. NaN is not finite and falls outside that promise.

The constexpr maximum needs a few things. The series tables must be usable in constant expressions, and `std::abs` on double must be constexpr, which is C++23. Both still need a look against the build settings. `<algorithm>` and `<iterator>` are needed for `std::clamp`, the initializer-list `std::max` and `std::size`. The guard skips itself when `somme` is already the scalar summer, so the scalar reference namespace is unaffected.

Tests should pin down four things. With AVX2 available, results should match the scalar path within the usual tolerance just inside the domain boundary and exactly just outside it, since the fallback is then the scalar code itself. T = ±1e6, T = ±1e300 and the largest finite doubles should give finite L, B and R. Results at moderate dates should not change after the kernel moves.